The upload client is linked directly against libcurl, so the whole program needs libcurl present just to start, even for users who never upload a report. The archive reader has the same hard dependency on libarchive. I want libcurl picked up only when an upload actually happens. If it is missing or cannot be initialised, that attempt should fail with a clear error naming the redacted URL and the cause, and everything else should keep working. Upload behaviour when libcurl is available must not change.

Today every curl entry point in this file is a direct call: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. ensure_curl runs curl_global_init once through a std::once_flag and throws away its return value. Because the calls are direct, the dynamic linker has to resolve libcurl when the process starts. That is the cause of the hard dependency. Nothing in post can react to a missing library, because the process never gets that far.

The fix is to resolve these functions at runtime from the library named by KESTRIVAN_CURL_SONAME, through the shared helper in core/private_library.h. The archive code is moving to the same helper for libarchive. I list the needed functions once in an X-macro and let KV_PRIVATE_LIBRARY build a Curl table from it. Then each call site only gains a libcurl() prefix, and its arguments and logic stay as they are.

I could keep call_once and store a flag beside it, but then the error would live in a second place. A function-local static Result<Curl> gives one-time, thread-safe initialisation and also holds the outcome. load_curl loads the table and runs curl_global_init. It now checks that return code and reports "Failed to initialise libcurl" instead of ignoring a failure. libcurl() just dereferences the cached result, so it is only valid once load_curl has succeeded. The static also caches failure, so later uploads get the same error and do not retry the load. That seems acceptable for a process-wide dependency.

Order matters in post. EasyHandle's member initialiser calls libcurl().curl_easy_init(), and its destructor calls curl_slist_free_all and curl_easy_cleanup through the table. So the load check has to happen before EasyHandle is constructed. I compute the redacted URL first so the failure can be reported as an HttpError with no status: shown, then ": ", then the load error's full text. describe_failure runs only after curl_easy_perform, so by then the library is already known to be loaded. curl_slist_free_all still receives a null list when no header was appended, as it did before.

A subtle point is that curl.h, under compilers it supports, defines curl_easy_setopt and curl_easy_getinfo as type-checking function-like macros. Those would expand inside libcurl().curl_easy_setopt(...) as well. So I define CURL_DISABLE_TYPECHECK before the include, and the comment should explain why. As a result the compiler no longer checks option argument types, so I should make sure each call still passes the correct type: long for numeric options, curl_off_t for POSTFIELDSIZE_LARGE, and function pointers for callbacks. These are variadic calls through pointers, so the pointer types have to keep the variadic signatures. That probably depends on how the helper derives them, and I need to check it. Beyond this file, the build has to define KESTRIVAN_CURL_SONAME and stop linking libcurl directly. The std::mutex include can go.

Tests should pin down a few things. A normal POST, including the body upload and the error mapping, must behave as before. When the soname cannot be loaded, post must return an HttpError with no status whose message begins with the redacted URL and does not crash on cleanup. The first uploads started from several threads at once must initialise libcurl only once. Finally, something at link level should confirm the binary no longer lists libcurl as a needed library.